Writing a barcode as SVG is slower than it should be. A symbol can have hundreds or thousands of bars, and each rectangle element is built from many small appends to the growing document. Each one also formats the same fill colour again, although consecutive bars almost always share it. SVG generation should cost noticeably less per rectangle. The emitted markup must stay byte-for-byte identical: the same coordinates with two decimals, the same rgb fill, and the same fill-opacity when alpha is below 255.

Right now SvgRect takes a reference to m_svgDocument and appends to it piece by piece. There is a literal for each attribute, an AppendFixed2 call for x, y, width and height, an AppendRgb for the colour, and an optional fill-opacity. That is about a dozen appends per rectangle, each with its own size check and possible growth, plus the rgb string rebuilt every time. The number formatting itself is already fast. The cost is in the string traffic around it.

My plan is to format one element into a local char array and append it once, so the document grows by whole lines. For that I want a pointer-writing variant of the fixed-two-decimals formatter, WriteFixed2, with a bound of kMaxFixed2 characters. AppendFixed2 becomes a thin wrapper over it, so its other callers keep working. I size the buffer at eight times kMaxFixed2. At most five numbers are written, x, y, width, height and the opacity. With the fixed literals and an rgb string of at most three three-digit components, that leaves plenty of headroom even if every number takes the slow to_chars path. For the colour I keep the formatted string in m_svgFill, tagged by m_svgFillColor, and rebuild it only when SameColor says the colour changed. I also rebuild it when the cache is empty, which covers the first rectangle even if its colour matches the zero-initialised tag. Opacity stays outside the cache, still emitted only for alpha below 255.

Tests should compare documents against the previous output exactly. They should cover a symbol with one colour, rectangles alternating between two colours, a translucent colour, negative values and values that round to zero, and very large or non-finite inputs that take the slow formatter.